A popup menu is kept on the screen but not between the top and bottom bars, so the bars, which are drawn over everything else, can cover its first or last rows. A menu opened low on the screen can slide under the bottom bar. A menu with many entries can be taller than the space between the bars, and then some entries cannot be reached. Menus should always sit fully inside the area between the bars. A long menu should still fit there, with its rows made smaller but big enough to tap with a thumb.

Today track_popup_menu sizes every row at menu_row_height(), which is 32 pixels times menu_scale(). It caps the menu's width and height at screen_pixels() and clamps its position to the whole screen. The clamp is the flaw: the top and bottom bars paint over everything, so a menu inside the screen can still be hidden under them. Because the height is capped without the rows being resized, a long menu gets clipped instead of fitting. I want to use screen_work_area() for the caps and the clamp, keeping the x and top clamps in the same shape but with work.left/right/top/bottom in place of 0 and the screen size.

For height, I count half-rows: a separator counts as one and an entry as two, since a separator is half a row. The work height minus two borders, times two, divided by that count, gives the row height that fits. I round it down to even so separators stay exactly half a row, and never go above menu_row_height(). There is also a floor: the font's line height plus 6 × scale of air, rounded up to even, so text is never squashed. If even the floor doesn't fit, the height cap to work.height() still applies. An empty entry list must not divide by zero, so it keeps the normal row height.

The floor depends on menu.font being ready. Finding a font file is slow, so I'll add prepare_popup_menus() to build the menu font early; a menu bar probably should call it when it is made. Tests should check that a 14-entry menu opened at the bottom-right corner stays within the work area with rows of at least 28 pixels, and that a menu pushed off the bottom now stops at the work area's bottom (588) instead of at the screen's.